On the main window's tab row, hovering over the Work calendar tab shows a short hint ("Set Work Schedules"), but the Utilities tab shows nothing. A new user cannot tell from the row alone that Utilities is where backup, restore and setup live. The Utilities tab should show the hint "Backup, Restore and Setup", in the same way the Work calendar tab does. The tab-row test should cover both hints, so that neither one can go missing again without the test noticing.

Right now only the Work calendar tab gets a tooltip. The TMainScreen constructor sets it with setTabToolTip on the index of ui->Calendar. CreateUtilitiesPage builds the utilities page inside ui->Utilities but never gives that tab a hint, which is why hovering over it shows nothing. The simplest fix is to set the hint where the page is already being built. I plan to call setTabToolTip with indexOf(ui->Utilities), just before the TUtilitiesPage is created, so the code for the tab's setup stays together. I could set tooltips in the .ui form instead, but the Calendar hint is already set in code, and keeping both in code means there is one pattern to follow. I also split the existing Calendar call over two lines so the two calls look the same.

The test currently looks up "Work calendar" by its tab text and checks one tooltip. I'll change it to a small table of caption and hint pairs, and run the same lookup for each pair. I attach the caption to the ASSERT and the EXPECT so that a failure says which tab broke. One edge case is a caption that doesn't match any tab. That should fail loudly through ASSERT_GE(index, 0), not quietly read tab -1. I'm renaming the test and updating the comment at the top of the file to name both tabs.

While I'm in this file, the Contents test converts ProgramFolder to a QString twice. I'll pull that into one local `folder` that both the page path and the mkpath use. Nothing changes in behaviour, it just reads more clearly. The test should pin down the exact hint text for each tab, looked up by caption, not by position.